The placed-floor cache does more work than the matching test needs. Whenever a set of placed boxes is first seen, it numbers the areas and computes goal reach together. Most positions that the matching test refuses bring their own set of boxes on goals, so the numbering, and the memory it takes, is spent on layouts that never use it. The matching itself also walks augmenting paths further than it has to. The goal is for refused positions to cost less time and cache memory, while every pruning verdict stays exactly the same.

Right now `layout` looks up the placed set by its hash. On a miss it clears the cache if `bytes_` is over `MostBytes`, then calls both `numberAreas` and `reachGoals`. It charges the cache for the numbers, ranges, cuts and reach words plus 64. `shutIn` and `outOfPlan` read `number`, `areas` and the rest. The matching test in `unmatched` probably only reads the reach bitsets, though I still need to check how it gets them. Whatever path it takes, every new placed set pays for the area numbering.

That cost lands in the wrong place. The positions the matching test throws out tend to have a set of boxes on goals that no other position shares. So the numbering is built once, charged against the byte budget, and never read. It also pushes the cache toward its clear threshold sooner, which throws away layouts that are still useful.

I'll split the work. `layout` will build only the reach data and charge only for that. It will return a mutable reference so a second step can fill in the rest. `numbered` will call `layout`, and if `number` is empty it runs `numberAreas` and adds the cost of the numbering. An empty `number` works as the "not numbered yet" mark, since a built numbering has one entry per cell. `shutIn` and `outOfPlan` switch to `numbered`. I prefer this to a separate cache for numberings, because one key and one clear policy keep the two halves in step. The header needs the new signature, the second declaration, and a note on `number` saying it stays empty until numbered.

Two edge cases. First, calling `numbered` twice must not charge the bytes twice; the empty check handles that. Second, the clear inside `layout` runs before the reference is taken, so `numbered` still works on a live entry. After a clear, a layout that was numbered before comes back unnumbered and gets numbered again on demand.

In the matching, `augment` currently takes the first reachable goal it meets. If that goal is owned, it recurses into the owner, even when a free goal sits later in the same box's reach. I'll make two passes. The first considers only goals with no owner. The second falls back to the usual search with recursion. In the first pass, owned goals are skipped before they are marked `seen`, so the second pass can still try them. A free goal reached in the first pass is taken at once. That makes the order greedy: free goals first. It is still a valid maximum-matching search, so whether some box stays unmatched, and therefore the verdict, should not change.

Tests should pin down that `shutIn`, `outOfPlan` and `unmatched` give the same answers as before across a set of positions. That includes answers after the cache has been cleared. A test should also check that a layout touched only by the matching test has no numbering, and that calling `numbered` again does not grow `bytes_`. One more case: a box whose only reachable goal is owned must still displace the owner along an augmenting path.